The main window has a Map button, but pressing it does nothing, and the window always treats the map server as unreachable. The map pop-up should exist from start-up to exit, hidden until the Map command toggles it. It should follow settings changes and go away cleanly when the application exits. Whether the map server answers should be found out without delaying the window's appearance. Tests and builds without a map should still work with no map at all.

Today the frame has a placeholder, CheckMapServer, that always returns false, so OnCreate calls SetOffline(true) in effect. The Map command is bound to an empty lambda. Nothing in the frame owns or creates a map. I want the frame to get its map the same way it gets other replaceable parts: through a factory in MainFrameServices. The new factory, createMapPopup, takes a MapConfig and returns an IMapPopup. An empty factory, or one that returns null, means no map. The application will pass a browser-backed popup, and the test fixture can pass a fake or leave it unset. This keeps the frame free of any browser dependency, which is why I only forward-declare IMapPopup, MapConfig and MapPopupLink in the header.

In the constructor I load MapConfig once, create the popup, and, only if one exists, a MapPopupLink bound to the controller, m_config, the popup and that config. The link has to be destroyed before the controller it listens to, so I declare m_mapPopup and m_mapLink after m_settings. Their placement relative to m_controller still needs a check. In OnCreate I keep SetOffline(true) as the starting state and ask the link to StartCheck, so an unanswered server never blocks the window. Both settings paths, the card monitor's settingsLoaded and the settings command's redraw hook, need to notify the link through SettingsChanged. On exit I reset the link and then the popup, because the browser should go while the application still runs. That is also why mapPopup() returns null after exit.

Tests should pin down the following. With no factory, mapPopup() is null and the Map command is harmless. With a fake factory, the fake receives the loaded config and is toggled by the Map command. After OnAppExit, mapPopup() is null. The window also still starts offline.